Before the first log-in the main workstation form lets anyone open the reports, and it offers no direct way to the temperature log's print settings. Add a "Журнал температур" button for that, and keep both report buttons shut until someone logs in. While the report bases are being made or checked at start-up, tell the operator with a notice. The map tabs and title drift out of place when the clock is lent to another form. Pressing Enter on the "end the program?" question ends the program. With closing forbidden, some close paths still get through.

Today the form builds `reportsBtn_` enabled from the start. The first log-in does nothing on this form: `session_->FirstLogIn` only calls `core_->StartPolling()`. So the way to the reports is open before anyone is identified, and before the polls that fill the reports are running. There is also no button for the temperature log. I want the log-in to be the one moment that opens these ways. A dedicated FirstLogIn handler will enable the reports button and the new "Журнал температур" button, call `controls_->EnableAfterLogIn()` when controls exist, and refresh the current screen through `FrameTabsChange(frameTabs_->currentIndex())` so a selection and caption appear. It starts the polls last, so the UI is ready before data flows.

The print button needs the report form's print settings panel shown on this form. The object map and the report form already pass the clock, legend and panels around through their Lender callbacks, with one borrower at a time. This form now becomes a borrower too, through a `borrowed_` holder. Its click handler asks `tsbMapForm_` to return what it holds, borrows `reportForm_->PrintSettingPanel()` at the origin, and then calls the report form's own `PrintReportBtnClick`. To keep the one-borrower rule, both Lender callbacks must call `borrowed_.ReturnAll()` first. The destructor must also return everything right after `FormDestroy()`, before `controls_` and the child windows are deleted, so no borrowed widget is destroyed with the wrong parent.

For the notices, the report bases are made or checked inside `core_->Start`, so the hook has to be in place before that call. I am setting `core_->Reports.Notice` to a callback that hides whatever notice it showed last. A non-empty text then shows a new notice, and an empty text just clears it. The last-shown window lives in a shared pointer captured by the lambda, because the callback must be copyable and still keep state. `std::exchange` clears the slot as it hides, which makes sure nothing stays on screen once the form is made.

The header drift comes from the layout. When the clock leaves the button row or comes back, `mapTitleBevel_` moves without the form itself being resized. `resizeEvent`, with its deferred `LayoutMapHeader`, therefore never runs. An event filter on the bevel that reacts to Move and Resize follows the band wherever the layout puts it. It calls `LayoutMapHeader` directly, and that function already returns early when there are no frames.

On closing, `FormClose` currently asks with `MsgDlgCaption(..., 0)`, so Enter presumably hits the first button, "Да". I will switch to `ShowMsgDlgFormDefault` with `utils::mbNo` as the default, so Enter alone never ends the program. `closeEvent` refuses only spontaneous closes when `CloseDisabled` is set. Esc on the identification panel or another screen's close box arrives as a non-spontaneous close and gets through. Testing `!stopped_` instead refuses every close while closing is forbidden, yet still lets the program's own orderly stop finish, since `stop()` marks the form as stopped.

Tests should pin down several things. Before the log-in, both report buttons are disabled, and the first log-in enables them and selects an object. The notices read in order for the object base and then the level base, both when a base is created and when it is checked, and no notice window is left afterwards. A real Enter on the close question leaves the program running. With closing forbidden under a real window manager, window-system closes are refused until the administrator lifts the restriction.